The delete window is modeless, so the user can go back to the main grid and select different rows while it stays open. When they then confirm, whatever is selected at that moment gets deleted, which may not be what the list showed them. Deletion should only proceed if the selected rows still hold the records the user saw.

If the rows have changed, nothing should be deleted. The window should stay open with the refreshed list so the user can check it and confirm again.

When the focus leaves the window, the list should also pick up the new selection soon afterwards.

Right now deleteConcernedRows re-reads the grid selection at confirm time and calls removeRows for that range blindly. Its own comment admits the rows may differ from the last list shown. The refresh timer only restarts when the list box loses focus inside the dialog. So after the user clicks into the main window and reselects, the list can still show the old rows. Since deleteConcernedRows returns nothing, confirmDelete closes the window even after a refusal.

I'll have fillList keep the texts of each listed row, and pass them to removeRows as the confirmed rows. The store then refuses with RowsChanged when the count or any row text differs. Doing the check in the store, inside changeRows, keeps the comparison next to the actual rewrite. A dialog-side comparison would be weaker. deleteConcernedRows will return bool. On failure it refills the list, the window stays open, and the timer restarts unless the list has focus. An empty selection counts as success and closes the window. Leaving the window, through WindowDeactivate or an app focusChanged to another window, restarts the timer. Tests should cover a selection changed after listing being refused and the rows staying intact.